The end-to-end game window tests each repeat the same steps. They start the game binary on the virtual display with that display's environment and forwarded output, wait for the window, then activate it with xdotool. This duplication is noisy and easy to get subtly different between tests. The test display helper should offer these steps directly so each test reads as intent.

Right now each end-to-end test does the launch by hand. It sets the QProcess environment from VirtualDisplay::Environment(), switches to ForwardedChannels, starts KLIKVAR_BINARY with no arguments, and checks waitForStarted(5000). Then it calls FindWindow(Title) and separately runs "xdotool windowactivate --sync" on the result. The retry loop in heldKeyCurlsTheTrailAndEscapeEndsTheGame and the body of closingTheWindowEndsTheGame copy this almost line for line. I want two helpers on VirtualDisplay. Launch takes the caller's QProcess so the test still owns it, can read errorString(), and can wait for it to finish. ActivateWindow finds the window, activates it, and returns the id.

Folding "not found" and "activation failed" into one nullopt loses a little detail, since the tests then report only "the game window never showed". That seems acceptable here. Launch keeps the same 5000 ms start timeout, and ActivateWindow uses FindWindow's default timeout. Both are const, and the header needs short comments. The tests themselves should behave exactly as before. This is a refactor, so the existing end-to-end runs are the check.